Messages that name an accounting entry currently put the type first and the document number after it, as in "La partida Partida de Diario 000125". This reads awkwardly, and the type name runs into the word "partida". The number is what the user typed and looks for, so it should lead, with the type following in parentheses: "La partida 000125 (Partida de Diario)". An entry with no number should still read just "La partida".

Today NombrePartida formats "La partida %1 %2" with the trimmed type name first and the number after it. The number is taken as typed, with only its trailing blanks dropped. When the type is itself called "Partida de Diario", the message repeats the word, and the number the user actually recognises sits at the end. The fix I want is to swap the argument order and wrap the type in parentheses, giving "La partida %1 (%2)" with the number first and then the trimmed type. The case where the trimmed number is blank keeps returning plain "La partida", so messages for unnumbered entries do not change. I also need to update the header comment, since its example shows the old order.

Every message built on NombrePartida for an entry with a number changes with this, so any test that spells out the full expected text has to change too. In the lost-confirmation tests, two expected strings hardcode "La partida Partida de Diario " followed by the number. They need to expect "La partida %1 (Partida de Diario)" instead. The branch for an empty number should keep expecting "La partida", which confirms that fallback still holds. It is probably also worth searching for other expected messages that use the old wording.